The toolbar manager has three gaps. Nothing can say which visible toolbar lies under a given screen rectangle; when a floating bar and a docked bar overlap there, the floating one should win. Its settings can be saved only in the profile form, not into a settings tree that other docking components already write to. And while the Toolbars dialog is up, hiding a floating bar waits for the next idle layout, so it lingers on screen. These behaviours should exist and be covered by tests, so customization and persistence behave as users expect.

Today the manager tests stop after configuration mode: entering disables the other windows, exiting re-enables them, and a second exit does nothing. Afterwards the test re-enables the frame window itself as cleanup. The manager reads and writes its settings only through a string prefix. I am giving it three abilities and want a test for each: a rectangle-to-bar lookup, a load and save overload that works on a persistent tree node, and an immediate hide for floating bars while configuration mode is on. The test file needs the tree node and factory headers for the second one.

For the lookup, I collect the visible bars whose window rectangle meets the given rectangle. For a floating bar that is the root ancestor window, because the bar sits inside a miniframe. I drop docked bars while more than one matches, and break any remaining tie by walking the top-level z-order. Preferring floating bars follows from how they are drawn: a floating bar sits over a docked one. The test creates the default bars, takes the 0xE800 bar as the docked one, floats a new user bar at the docked bar's top-left corner, and expects the floating bar back for the docked bar's rectangle. A tiny rectangle near the screen origin probably touches no bar and should give null. A point 300 pixels in from the docked bar's left edge only hits the docked bar if that bar is wider than 300 pixels. Layout decides that width, so the expectation has to depend on the docked bar's actual width.

For the tree form, the test sets cool look and large buttons and saves into a root node made by a factory. It then loads into a fresh manager on the same frame and checks that both flags come back. It passes a null factory, so I have to confirm the settings object accepts that. Saving with a null parent must fail rather than crash. Loading also reattaches the toolbars, just as the prefix form does.

For the hide, the bar's delayed show is overridden. While the manager is in config mode, a hide request for a floating bar posts a registered message once and guards against posting it twice. The handler hides the bar through the docking frame, but only if the bar is in customize mode and still floating. The test therefore enters config mode, turns customize mode on, requests the hide twice, pumps the queue, and expects the bar to be invisible. Afterwards it turns customize mode off, exits config mode, and re-enables the frame window so later tests start clean.